The terminal library DLL still does not talk to the bridge. Every entry point fails at once, as if no bridge were there, so nothing driven through the DLL ever reaches the simulated terminal library. The DLL should find the bridge through the PD_QX_BRIDGE environment variable and carry each call to it over loopback. Each calling thread should keep its own connection, so a cancel on one thread can reach the server while another thread waits in a listen. When the variable is missing or unusable, calls should still fail at once with the general failure rather than hang.

Today `Bridge()` hands out a static `NoBridge` whose every method returns `kFailure`, and `ReleaseThreadConnection()` does nothing. The portable `BridgeClient` already implements `ITerminalLibrary` over a byte stream and gives each thread its own connection. So the DLL side only needs one client instance, a connector that makes Winsock loopback streams, and the address. I will read PD_QX_BRIDGE once, on the first call, with `GetEnvironmentVariableA` into a 64-byte buffer. A return of 0 means the variable is absent, and a return at or above the buffer size means the value did not fit; both count as no address. Otherwise `bridge::ParseLoopbackAddress` decides the port. `WSAStartup(2,2)` runs in the same one-time initializer, and if it fails I treat that as having no port.

The connector captures the optional port. With none, it returns nullptr, and the client turns that into `kGeneralFailure` without blocking. Since the client calls the connector again on a thread's next call after a failure, this stays cheap. With a port, it returns `ConnectLoopback(*port)`. I considered a plain function-local static client, but its destructor would run at process exit while other threads may still be calling into the DLL. So I allocate it with `new` and never delete it. The client's destructor would only drop the destroying thread's own stream anyway.

Thread lifetime matters here. Until now the client kept streams in a mutex-guarded map keyed by thread id, so a thread that ended left its connection open until the client was destroyed. I am moving that table into a `thread_local` map keyed by a per-client serial, so a thread's connections close when it ends. The serial keeps a later client at a reused address from picking up an earlier client's stream. `ReleaseThreadConnection()` forwards to `Client().ReleaseCurrentThread()`, so the DLL can still close a thread's connection explicitly, probably from its thread-detach path, though that caller still needs a look. One thing to keep in mind: the first call to `ReleaseThreadConnection` also runs the one-time setup. That is harmless, since it only drops a stream the thread does not have.

The client test should pin down that a second thread gets its own connection, making the server count 2 while that thread lives. Once the thread ends, the server should see only 1 connection, and the main thread's connection should still work and report the device it set earlier. Because the server notices the close on its own time, the test waits for the count instead of checking it at once. The DLL wrapper itself mostly needs the no-address path checked: with PD_QX_BRIDGE unset, calls should return the general failure immediately.